The test sources are not laid out consistently. Some class and struct definitions open their brace on the same line and others on the next. A few assertions also run past the line length the rest of the project keeps. The code should follow one formatting style so that reformatting noise stops appearing in unrelated reviews.

In this test file there is a stray blank line right after the anonymous namespace opens. The `SourceChangeTest` fixture opens its brace on the same line as the class head, while the function bodies around it put the brace on its own line. One `EXPECT_EQ` in `FixedEpochGivesByteIdenticalImages` reads 14 bytes at `16 * SECTOR_SIZE + 813` and compares them with "20231114221320", and it does all that on one long line. The same kinds of drift show up across other test and source files. So this probably calls for a single formatting pass, not hand edits in one place.

Only layout changes here. I put the class brace on its own line, drop the extra blank line, and wrap the long assertion so the expected string sits on a continuation line aligned under the opening argument. Nothing in behaviour moves. The best check is that the tests build and pass exactly as before.